The device-link benchmark tool reports firmware transfer times, but nothing measures how long the app takes to recover when a USB firmware update fails partway through. If the boot loader disappears in the middle of a transfer, the user waits until the window is usable again, and we have no figure for that wait. We want a benchmark group, selectable by name like the others and also run by default, that reports the seconds from clicking Start to the update flow finishing after the loader is unplugged at a middle packet. The header comment should also list every group the tool accepts.

The tool takes a map of group names to functions. Named arguments pick groups and no arguments runs them all. The map already has "dfu" and "bt", but the header comment's list of group names stops at "timeline", so it is out of date. The comment also does not describe dfu_64k_s or bt_app_100k_s, even though those groups exist. I'll fix the comment and describe the new figure, dfu_fault_recovery_s, in the same place.

What's missing is a measure of the failure path. The existing dfu figures time a clean transfer. A loader that vanishes mid-image goes through a different path: the flow has to notice the device is gone, time out or give up, and release the window. That latency is what a user feels after a failed update. It should be pinned to a number so that a change to retry or wait logic shows up.

I'll drive it through the real UI instead of calling the flow directly, because the user's wait starts at the Start button. I build a SimBus and plug a UsbOnly keyboard. I write a firmware image with sim::makeFirmwareImage into a temporary directory, under a name the package scanner probably recognises (hx_usb_app_V1.bin), then install the bus with HidBackend::setInstance. Then I construct Lumory, wait for deviceSession()->isLoaded(), set the firmware panel's path field, and click its start button. That needs accessors on the window (deviceSession, firmwareFlow, settingPage) and on the panel (pathField, startButton). I still need to check whether those exist or have to be added, along with FirmwareFlow::setLoaderWaitMs and isRunning. The new includes bring in these headers plus QFile, QLineEdit and QPushButton.

To keep the number about recovery rather than fixed waits, I set the bus boot-loader delay and the flow's loader wait both to 100 ms. Once the BootLoader personality shows up for the keyboard's index, I inject a LoaderFault of kind Unplug at packet 60. Packet 60 is meant to land mid-image, but that rests on the packet size, which I should check. The clock stops when flow->isRunning() turns false. Any message box the flow raises must not block, so I set a Dialogs message handler that always answers No. Answering No probably also declines any retry, so the timing ends at the first failure.

Edge cases. If the session never loads or the loader never appears, I return 1 at once, because no figure would make sense. If the flow is still running after 30 s, I count a failure but still print the elapsed time, so a hang is visible as a large value. Returning early inside the scope skips resetting the backend instance and the dialog handler. That is tolerable in a one-shot benchmark process but worth keeping in mind. On the normal path, the scope tears down the window with exitAppActionSlot and a short idle spin before the instance is cleared.

Registration goes before "dfu" in the group table, so a default run measures recovery before the dfu and bt transfers. The check I care about is that the flow stops at all after the unplug and does not wait forever. Failing that is the nonzero exit. The printed seconds are the regression signal to watch over time.